BitmapData.draw in our ActionScript 2 player only uses its first three arguments: source, matrix and color transform. Scripts that pass a blend mode, a clip rectangle or the smoothing flag get a plain, unclipped, normal-blended draw. Content that paints only part of a bitmap, or that adds or subtracts one image from another, therefore renders wrong. draw should respect the clip rectangle so that only pixels inside it change. It should combine the drawing with the pixels underneath using the given blend mode, and it should take the smoothing flag.

Today DrawSource reads the source, matrix and color transform and hands them to DrawBitmap or DrawClip. The fourth, fifth and sixth arguments are dropped. So a clip rectangle never limits the write, and every draw composites as Normal. I'll gather the extra arguments into one DrawOptions value: blend, an optional clip and smooth. Both DrawBitmap and DrawClip will take that value, so their signatures don't keep growing and the two paths stay in step. The blend mode is read through a BlendModeArg helper that accepts a name or a number. Null and undefined give Normal, and an unknown value also falls back to Normal. The clip is read with RectArg. Smoothing is read with ToBoolean. attachBitmap's smoothing argument is in the same family, so PlaceBitmap gets a flag that travels to the display node.

For edge cases, the clip rectangle has to be intersected with the destination bitmap. A clip lying entirely outside it, such as one starting at 9,9 on a 4×4 bitmap, must change nothing rather than wrap or write out of bounds. The blend step sits after the transform, per pixel, against the destination. Add and Subtract saturate per channel.

The test uses opaque 4×4 bitmaps, grey 0x404040 under dark 0x101010. It checks pixel 5, which is (1,1) and inside every clip but the one starting at 9,9, and pixel 0, which is outside. The expectations are: a plain draw replaces both, a clipped draw replaces only the inside pixel, an out-of-bounds clip leaves both grey, Add gives 0x505050 everywhere, and a clipped Subtract gives 0x303030 inside and grey outside. Smoothing doesn't affect these identity-matrix results, so I leave it unchecked here.